Scrolling a log plot one line or one page at a time feels slow on big logs. Every step re-reads and redraws every row of the window and erases the whole background first, even though most of the rows on screen were just drawn. Scroll steps should reuse what is still valid and avoid erasing and refilling areas that get painted over anyway. The picture after any run of line and page steps, up or down, must stay pixel-for-pixel the same as a window opened fresh at that depth. That includes curves, wiggles, shading, depth numbers and headers.

Right now `CPlotWnd::MoveViewTop` handles every depth change the same way. It clamps the top, updates the scroll info and readout, calls `Render()`, then `Invalidate(true)` and `UpdateWindow()`. A one-row scroll step therefore walks every row again and has the host erase the background before the paint. The paint itself then clears the page by drawing a white-brushed rectangle in `DrawTrackHeaders`. On a log that is mostly waveform or frequency image, that white fill lands on an area the image blits cover completely a moment later. So each step pays twice for area that ends up unchanged.

I'll give `MoveViewTop` a flag saying whether rows already walked may be kept. A scroll step passes true: `Render(true)` keeps the rows it can, and `Invalidate(false)` skips the host's erase. The other callers pass false, because their rows really are stale. `Rebuild` changes items, depths and tracks. The zoom path in `OnCommand` changes depth per row. `OnSize` changes the row count, so it calls `Render(false)`. Probably the vertical scroll handler is the only caller that passes true; I still need to check that.

If the background is no longer erased, the page has to clear itself. Everything drawn is inside the page rectangle, so clearing the page is enough. The page clear should also skip the band of image rows wherever a raster is blitted, since the blit covers those pixels anyway. I'll fill white above the band and below it. Inside the band I'll fill only the column gaps between raster spans, each span clipped to the page and the spans sorted left to right so overlaps merge. The band's visible height depends on whether it is windowed (`shown`) or not (`rows`), and the band's top has to be clamped into the page. An empty raster (zero width) covers nothing. The page frame still gets drawn on top, now with a hollow brush.

One alternative is to scroll the existing pixels with a blit and redraw only the exposed strip. I'm not taking it. Curves whose segments cross the seam, wiggles that reach past their own rows, shading and depth labels all make a partial redraw depend on exact overlap handling. Redrawing the whole page from kept row data keeps the output identical while removing most of the cost. I'll also route font selection through a helper, probably to skip reselecting a font that is already current. I need to check that it leaves the DC's state identical.

The test has to prove equivalence, not just that nothing crashes. I'll open two windows with the same items and size them equally: a thick shaded GR curve, a dashed DT curve, and signature-style waves starting at 1030 ft. Then I'll step one through a mixed sequence of line and page steps, down and back up. It includes steps into the clamped end of the log. After each step I render the stepped window's backing without erasing it. I set the fresh window to the same `m_dViewTop`, force a full re-walk through `OnSize`, paint it with a whole invalidation, and compare the two images pixel for pixel. The failure message reports the depth.

Separately, the benchmark should time these steps at 1000×800 through the scroll handler: a line step and a page step, each going down the log and back up from its end. It should also time the first picture of a data set of roughly 1 GB, and report the median and p90 of single steps. That means `WriteLog` and `Item` need to accept a depth step other than the default.